Reading a structure file can stall for minutes on hostile or malformed input, such as an element carrying a huge number of attributes, and a user who asks for the read to stop has to wait it out. When a read fails because the path is not a regular file, or because input was cut off part-way, the message is either the generic "could not create XML reader" or a confusing complaint about the truncated text. Reads should give up early on such input, honour a stop request, and report the real reason. Anything they accept must also survive being written out and read back.

Right now the read function builds its file reader from the path alone. If no libxml2 reader comes back, it records "could not create XML reader", whatever the cause was. The file reader now refuses up front: it rejects paths that are not regular files, lets each block pass an input guard, and can be told to stop. It keeps its reason in getRefusal. So the structure reader should pass in a stop callback that asks the progress receiver's stopRequested, when there is a receiver. If there is no reader, it should record the refusal text and fall back to the old message only when the refusal is empty.

The harder case is a refusal in the middle of the file. The reader's callback returns -1, so libxml2 sees the input end early, and some parse step probably records a message about the broken text. That message hides the true cause. I want the refusal to replace whatever this read has recorded so far, without touching messages from earlier reads. So I remember the size of structureMessages when the read starts. A new failAgain overwrites the last entry if this read has added one, and otherwise appends. I only do this when the parse did not succeed. If the syntax tree is complete, anything refused after it doesn't matter. fail changes to take a std::string so the refusal text can be passed straight in, and the header needs the matching declarations plus the refusal member and its getter.

There is one format-specific gap the guard can't cover. An element with no loc attribute gains one when it is written back. So an element sitting exactly at the attribute limit would be accepted on read, then refused when the written file is read again. In open_syntax_node I count the attributes and note whether loc is among them. If loc is missing and the count is at or above XML_MAX_ATTRIBUTES, I fail with a message that the element has more than XML_MAX_ATTRIBUTES − 1 attributes.

The tests should cover elements with many attributes around the limit, with and without loc. They should check the exact message or an empty one, and files that are read should round-trip through writing. They should also check that a stop request and a non-regular path each produce their own refusal text, not the generic one.